The BDF and hex fuzz targets only exercise the range modes: a first-to-last span or every code. The readers can also take an explicit set of wanted glyphs and report the ones that are missing, but that path gets no fuzz coverage. Let the input choose a code set so this path is fuzzed too, with the set kept small.

Right now RunReader decodes the flags byte into header, map file, background and the every-code switch. It then hands the reader a plain code range, either first_code to last_code or the full INT32_MIN to INT32_MAX span. The wanted-glyph list and the missing-code output on the options are never set, so the reader's set-based lookup and its missing bookkeeping never run under the fuzzer. I'll spend bit 5 of the flags on this. When it is set, I build a vector of WantedGlyph entries from first_code upward, each with the code as both the source code and the output code. I stop at last_code or at 256 entries, whichever comes first. That cap keeps each run bounded even when the range is huge or bit 4 has widened it to the whole i32 span.

The loop counter is int64_t, so incrementing past INT32_MAX cannot overflow. The cast to uint32_t is deliberate: negative codes become large unsigned values, which pushes odd inputs at the reader. I'll point o.wanted at the vector only when bit 5 is set and leave it null otherwise. I'll always point o.missing at a local vector, so missing-code recording is exercised in every mode. The doc comment on the target needs to describe bit 5. A regression input with bit 5 set and a sparse font should reach the missing list without crashing. It's probably also worth checking that the reader copes with a wanted set while the header or map file is on.